Clicks on the window's own controls (menus, dialog and find-bar buttons, text fields, the settings page) are stored as a separate nested action set inside a single "chrome" hit action. Every region push, comparison, tooltip lookup and click handler therefore has to unwrap two layers, and a separate kind enum must be kept in step with that nested set by hand. I want every clickable thing to be one flat action: region actions keep their current numbers, and each control follows in its existing order. The goal is less wrapping, and nothing to keep in sync.

Today `HitAction` is a variant whose first ten alternatives are the region actions (`hit::RunCommand` at 0 through `hit::Splitter` at 9). Index 10 is `hit::Chrome`, which wraps a second variant, `ChromeAction`, holding the eighteen `chrome::` structs. Next to it sits `ChromeKind`, an enum whose values are meant to equal the `ChromeAction` indices. A `chrome_kind()` helper maps an action to its enum value, and a `chrome_index<T>()` template and a block of static_asserts exist only to keep that enum and the variant from drifting. Every caller pays for the nesting. A menu title region has to be pushed as `hit::Chrome{chrome::MenuTitle{1}}`. `press_chrome` does a second `std::visit` with a long `if constexpr` chain. `hover_tooltip` checks for `RunCommand`, then for `hit::Chrome`, then runs `get_if` on the inner variant again.

The wrapper buys nothing. Chrome actions are not handled as a group anywhere that needs the grouping, and the parallel enum is pure bookkeeping. So I'll take `hit::Chrome`, `ChromeAction`, `ChromeKind` and the index machinery out, and put the `chrome::` structs directly into `HitAction` after the ten region actions, in the same order they had in `ChromeAction`. That gives a variant of 28 alternatives, with control k at index 10 + k. I could keep the wrapper and add an implicit converting constructor so call sites read the same. But every consumer would still need two visits, and the enum would still have to be kept in line. Flattening removes a layer rather than hiding it.

Other places have to follow. `press_chrome` goes away in favour of dispatch on the flat variant. The handlers that read the open overlay can share a small helper that returns it or null. `hover_tooltip` becomes a single `std::visit` with `overloaded` lambdas for `RunCommand`, `MenuCommand`, `HeadingMenu`, `MatchCase` and `FindStep`. It will probably also need a catch-all that returns an empty string, so that every other alternative still yields no tooltip. The `FindStep` text has to keep its `step < 1` test. I also need to look for any remaining user of `hit::Chrome::kind()` or `chrome_kind`, and for code that relied on `HitAction` index 10 meaning "some control", since that index is now `chrome::MenuTitle`.

One subtle point is that the region actions must stay at 0–9 and the controls must keep their relative order. Anything that compares or logs indices should then see the same kinds in the same sequence, just shifted by ten. Because the `chrome::` structs are now direct alternatives, `HitAction{chrome::Dismiss{}}` constructs unambiguously. Equality on `HitAction` should keep working as long as each struct still compares equal field by field.

For the tests, the region-ordering case should push the chrome structs directly and compare against flat `HitAction` values. It should still show that the whole-window `Dismiss` catcher beats the menu title beneath it but loses to the `MenuCommand` in the popup, and that the popup's `Absorb` wins elsewhere inside it. The numbering test should check that `RunCommand` is 0 and `Splitter` is 9. It should check a spread of controls at 10 + k: `MenuTitle` 0, `DialogButton` 5, `SetTheme` 9, `Stepper` 12, `ToggleReplace` 17. It should also assert that `std::variant_size_v<HitAction>` is 28, so that an added or dropped alternative shows up at once.